The sample generator writes the library only as loose WAV files under Prog/Samples. The engine's block-file path (Prog/PXD) is left without the packed sample file and catalogue it expects. WriteAll should also produce those, so a fresh application folder has a usable sample block library.

Today WriteAll writes each library sound under appFolder/Prog/Samples/<folder>/ and each program tone into programFolder, then returns the count of files written. The product setup points block types 1 and 2 at the PXD folder, and Sounds.pxD is named as the sample block file there. The generator never fills that folder. The packing itself belongs in a separate PxdLibrary module, which writes a block file and its catalogue. So here I only call WritePxdLibrary on appFolder/Prog/PXD with Library(), after the WAVs are written.

Counting is the awkward part. WritePxdLibrary returns one catalogue entry per sound, not the number of files it writes. It always produces exactly two files, Sounds.pxD and Korvand.inf, so I add 2 to the total and update the header comment. The WritesFilesTheEngineReads test should then expect the library size plus the tone count plus 2. A separate test should decode the blocks through PxdSampleSource and check that they match the original sounds.